Turning a character save into bytes and reading one back is done through methods on the document class itself. That ties the in-memory model to the on-disk format. The byte format should be handled in its own place so the document stays a plain model. Every caller in the tests, benchmarks and fuzz tooling must keep working.

Today `CharacterDocument` does both jobs. `ToBytes()` produces the save bytes and the static `FromBytes()` parses them. Because of that, every test, benchmark, fuzz target and seed generator that needs raw bytes goes through the document class. I am moving encoding and decoding into a separate `CharacterCodec` with static `encode(doc)` and `decode(span)`. I am not keeping thin forwarding members on the document: that would leave two ways to do the same thing and keep the coupling I want to remove.

The call-site work is mechanical. Each user of `ToBytes`/`FromBytes` includes `CharacterCodec.h` and calls the codec instead. In this CLI test, `RefusesWhatIsNotASaveFile` builds its full save with `CharacterCodec::encode(sorceress())` and then truncates it, so the behaviour under test stays the same. The codec has to give back exactly the bytes the old member did. The existing round-trip and undo/redo byte-equality tests should pin that down, and any remaining callers still need a check.